Two shell tests build the same fixture by hand: one flat 20-channel spectrum loaded into the spectra store and selected on the graph view. One is the graph save/print output-commands test, the other is the graph-export fault sweep. The setup should be shared so the tests stay in step and read clearly.

In OutputCommandsTest's graph test, and in the arrange step of ShellFaultSweepTest's GraphExport, the same setup appears word for word. It calls reallocate_spectra(20), sets loaded_nchan to 20 and loaded_nspec to 1, and fills column 1 with 50.0f. Then it marks lselected[0], nselected, nspec_graph and ymax_shown on graph_view(). If either copy drifts, the two tests quietly stop covering the same state. I'll move this into a protected member of the ShellTest fixture, since both test classes probably derive from it.

The helper keeps ASSERT_TRUE on the reallocation. Because it returns void, a failure only ends the helper, not the caller. So a failed allocation still fails the test, but the rest of the test goes on running. The loaded_spectra include can then leave the output-commands test file. The shared fixture file needs that include, the graph_view header and <algorithm>. The behaviour both tests check is unchanged, so their existing expectations are the check that nothing moved.